When the movie's plugin has no bitstream decoder of its own, decoding a picture frame makes two passes. The host first expands the compressed payload into run-level codes in the stream's work buffer, then walks that buffer again to build the picture. On frames that decode cleanly the intermediate buffer is wasted work, and the cost shows up in per-frame decode time. Clean frames should decode in one pass, straight from the bitstream to the picture, and give the exact same pixels as today. Damaged streams must still decode as they do now.

At the moment LbrDecodeFrame allocates the picture and then calls frameCodes. That uses the plugin's PsrDecodeBs when there is one. Otherwise it runs decodeBitstream into stream.workBuffer, sized by a block count worked out inline from the rounded-up macroblock width and height. The resulting CodeSpan then goes to the picture reconstruction. The bitstream reader in the bitstream source now takes its bit source as a template parameter, and a BlockDecoder with open and next, plus a reconstructPicture overload that takes one, can probably feed coefficients to the picture block by block.

My plan is to add a direct path: open the stream's blockDecoder on the payload and reconstruct from it. The existing route stays as the fallback whenever that fails, since a damaged stream needs the run-level buffer, so behaviour on bad input does not change. I only take the direct path when plugin.PsrDecodeBs is absent, because a plugin's own decoder must keep winning. The block-count formula now has two users, so I move it into a small pictureBlocks helper. Keeping the decoder in StreamState means it can be reused across frames instead of rebuilt each time.

One point needs care. If decodeDirect fails part-way, the picture may already hold partial writes. The fallback has to overwrite every pixel, which I expect it does, but I need to confirm it. The fuzzer should pin equality: every picture LbrDecodeFrame returns must match, row by row, a reference built by decodeBitstream plus the CodeSpan reconstruction. It should abort if a picture comes out of a frame the two passes refuse. The benchmark should gain one-pass stages so the speed gain can be measured.